The breadth window's on/off menu commands (grid, fast and slow grid, volume pane, volume on price, separators, slope, value line, level 1 and 2 markers, auto JPEG, spread colours, out on compress, second overlay, new legend) are spelled out twice: once in the command handler and again in the list that sets check marks at start-up. Adding or changing a toggle means editing both, and they can drift apart. I want each toggle described once, with its flag, menu item and redraw. Every toggle's behaviour must stay exactly as it is now, and a test should cover each one.

Today `HandleCommand` has one case per toggle, and each case calls `Toggle(&settings.x, IDM_...)`. That helper flips the byte between 0 and 1, sets the menu check mark with `MarkMenuItem`, and calls `InvalidateChart` unless `invalidate` is false. Four cases pass false, and three of them then do something else. `IDM_B_GRID` sends `CMD_CHART_GRID` to the chart. `IDM_B_SPREAD_COLOURS` and `IDM_B_OUT_ON_COMPRESS` send `CMD_REDRAW` to the window. `IDM_B_NEW_LEGEND` redraws nothing. Separately, `MarkMenuFromSettings` builds its own local array of the first ten toggles and their current values. So the set of toggles, and which flag belongs to which menu id, lives in two places with nothing tying them together.

My plan is one constant table in the anonymous namespace. Each row holds the command id, the flag and a redraw kind, and the command handler and the start-up marking both loop over it. A bool `invalidate` cannot express the three redraw styles plus "none", so the table gets a small enum with four values: chart repaint, grid command, window redraw and nothing. To keep the table `constexpr` and independent of any instance, the flag is a pointer to member, `uint8_t BreadthSettings::*`, resolved against `settings` at run time. I considered keeping `Toggle` and sharing only the id-to-flag mapping. That would still leave the redraw choice scattered across the switch cases, so the table should carry the redraw kind as well.

Only the first ten toggles are marked at start now. The other five (auto JPEG, spread colours, out on compress, second overlay, new legend) are not. I am not changing which items get marks at start-up, so each row gets a `markedAtStart` bool, and `MarkMenuFromSettings` marks only the rows that have it set. The order matters for the grid: the flag flips and the mark is set before `CMD_CHART_GRID` goes out, which matches the old sequence, since the chart probably reads `gridOn` when it gets that command. Spread colours and out on compress likewise flip first and then send `CMD_REDRAW`. Auto JPEG and second overlay invalidate the chart as before, and new legend stays with no redraw.

The new entry point takes the command code, looks it up in the table, and returns true if it handled it. `HandleCommand` calls it just before the switch and returns when it succeeds, and the fifteen cases come out of the switch. The preset check that runs first should be checked to confirm it cannot claim any of these ids. In the header, the `Toggle` declaration with its default argument is replaced by the new member, with a note that it returns false for any other command. Nothing else should call `Toggle`, but I will search to be sure.

The comparison `int(t.id) != code` needs care, because `code` is an `int` and the ids are `UINT`. The cast keeps the types aligned. The lookup is linear over fifteen rows, which is fine for menu commands.

The test should send each id twice through `WM_COMMAND`. After the first press the flag is inverted, and after the second it is back to its starting value. Every other toggle flag must stay unchanged, so a wrong pointer in the table shows up. The check mark read through `GetMenuState` must match the flag for the items that are in the window's menu. The five others probably belong to menus the window never loads, so their state cannot be read. The chart should be validated before each press and then checked for an invalidated region: expect one for every toggle except the grid, which draws straight over the chart, and new legend, which is read at the next repaint.